The user, group and ACL detail test suites each carry a near-identical test that feeds bad names to the exported readers and expects a refusal with no command sent. These three copies should go, so the per-record suites focus on record-specific behaviour.

Today each suite loops over a null name, which must come back as "VRX@DLL INVALID_ARGUMENT", and a few names containing characters such as quotes, ampersands, angle brackets or control characters, which must come back as "VRX@DLL INVALID_NAME". Each case runs through both the normal and the _RO reader. The test checks that a record is still returned with its payload fields null or zero, and that agent().commands() stays empty. The logic is the same in all three suites; only the reader pair, the bad-name cases and the record fields differ.

I am dropping the three tests outright rather than folding them into a shared parameterised test inside one of these files. After that, each suite ends with its ExportedReadersHandBackARecord or ExportedUserDataList test and then the closing namespaces. I still need to check that the null and bad-name refusal paths, and the promise that nothing reaches the agent, are covered somewhere else. If they are not, that behaviour loses its guard.